Adding many new items inside one transaction is slower than it needs to be. The caller first reads, in a single pass, which of the new names are already taken. Then, for each new row, claiming the name looks it up in the file again, even though the same transaction has already shown it to be free. The repeated look-up should be skipped when that earlier read still holds, so batch creation stays fast. Rows must still be keyed and sealed exactly as before.

Today `CItemNameClaim::Begin` opens its session and then always looks the name up. When no transaction runs, it also keys rows whose seal was broken before taking its own. A caller that already holds a `CNamedItems` read of every candidate name pays for a second look-up per row. That read ran in the caller's transaction, and the running transaction keeps other writers out, so its answer cannot have gone stale. I will let the caller tell `Begin` how it read the name, with a `NotRead` default so existing callers keep the full path. The shortcut applies only when the read says free, `iid` is 0 and `m_session.TransactionRuns()`. For a rename, or with no transaction around it, the old look-up stays.

Skipping the look-up also skips the step that decides whether the file keeps keys. So `CNamedItems::Read` has to record whether its key query succeeded, in `m_byKeys`, and report it through `FreeNames()`. A by-keys read then means `m_keyed` is set; a read that fell back to every row means it is not. `KeyColumns()` needs the stored key, so I compute it once into `m_key`. `ReadNamed` and `FindNamed` take the key instead of the name, so it is not derived twice. `m_sealed` records that the written row took the key columns, so ending the claim keys nothing more. It is mutable because `KeyColumns()` is const.

Tests should check four cases. A batch of new rows in a transaction with a by-keys read must get the key columns and commit correctly. A file without keys must yield no key columns. A non-zero `iid`, or no running transaction, must still go through the look-up.